The heat loss and economics graphs do not state the bare, uninsulated object's value in their legends. The economics graph also plots the bare pipe as the first point of its cost curves, where its large cost probably stretches the y axis. The legend should carry a closing entry, "Bez izolace: …" / "No insulation: …", giving the bare value. On the economics graph the bare pipe should also appear as a single point when it fits the plot.

Today the heat loss graphs have two curves, or three when a standard thickness exists, plus one more for the maximum surface temperature level on the surface graph when calculationType is 1. The surface test expects 4 curves. Nothing in the legend gives the value without insulation. In the economics graph, the total, investment and energy curves each start with the bare row of the cost table. So there are four points with three alternatives, and the bare point sits among the insulated ones. I want one extra curve at the end of each graph. For heat loss it has no points and only a name, in Czech and in English, holding the bare value. For economics the bare pipe leaves the three cost curves and becomes the fifth curve. That curve is a single point when the bare total is at or below yMax, and otherwise has no points, with the cost shown in its name ending in " EUR/m za rok".

An empty curve is needed for the legend to show text without drawing anything. Legend layout and the JSON export have to cope with zero-point curves. The surface test keeps the level curve at index 3 because the bare entry goes last. The tests should pin down the count rising by one and the entry being last. They should check the "Bez izolace: " and "No insulation: " prefixes, zero points for heat loss, and for economics that pointCount is 1 exactly when the bare total fits under yMax.